The document no longer offers background work: it used to defer slices such as building the far end of a long list until after the first screen. The page bridge still carries the machinery that ran that work, which is now dead weight. The bridge should keep sending the tree and every change, and drop everything that existed only for background work.

Today page_ready encodes the snapshot, clears m_page_shown, flushes, and arms a single-shot timer of shown_timeout_ms (500) that calls shown() in case the page never reports having painted. shown() marks the page shown and, if m_document.has_background_work(), calls schedule_background. That function waits until the page is shown, guards against double scheduling with m_background_pending, and fires run_background after background_pause_ms (1). run_background runs one run_background_step and reschedules while work remains. The host's background_work_pending override also calls schedule_background, and page_lost resets m_page_shown. The document's background-work API and the host hook are being removed, so all of this has nothing left to drive it.

I am removing the whole set: the shown slot, schedule_background, run_background, both flags, both constants, the timeout in page_ready, the reset in page_lost, and the host override. I will not keep shown as a no-op. The page script probably still calls shown() over the channel, so that call needs a look and removal. Any code that called set_background_work also needs checking. Flushing, schedule_pending and the element timer stay unchanged. A test should check that page_ready still sends the snapshot and bumps batches_sent, and that posted events still run through schedule_pending.